When the program resolves a command against a colon-separated directory list, it also tries entries that are not absolute paths. Such an entry makes the lookup depend on the current working directory, so a program may be picked up from wherever the runner happens to be started. Resolution should consider only absolute directories. Separately, a started row should keep its start moment in milliseconds, so that elapsed time can be measured precisely.

In Resolve, the loop over dirs splits on ':' and, whenever a segment is non-empty, calls add with that segment plus "/" plus c.program. A segment like "bin" or "." is therefore joined as a relative candidate and is resolved against the process's current directory. Empty segments are already skipped by the check that end is greater than pos. I'm keeping that check and also requiring that dirs[pos] be '/'. Inside the guard, pos is less than end, so the index is valid. I'll add a short comment explaining why. Dropping relative entries outright seems better than resolving them to absolute paths, because resolving would still depend on the current directory. A test should pin that ":/usr/bin::bin:." yields only the /usr/bin candidate.

In TakeTurn I record r.start_ms from sv_.clock.Millis() next to started_at. That field probably has to be declared on the row type, and whatever reads it for elapsed time still needs a look. In Run, the due_at computation calls AddSeconds twice with Now(). I'm folding that into a single DateTime, so hour and minute come from the same instant and can't straddle a minute boundary.